When the sound settings file is loaded, any finite number is accepted as a volume. A damaged file can therefore hold a huge value or a negative one, and garbage could play at a deafening level. A stored volume that sliders and volume commands could never have set (they set 0 to 10) should be ignored, and that one setting should keep its default.

Right now LoadSettings reads four floats in turn: music, voice, sfx and master. It stops at the first read that fails. A value that reads whole but is NaN or infinity gets skipped on its own. Any other finite number is stored as it is. A corrupted file could put something like 1e30 or -5 into m_masterVolume. That value would then flow straight into playback. Negative values are also wrong, because the code treats a channel at 0 or below in its own way.

The isfinite check already handles one value at a time, so I'll extend that same condition to require 0 to kLargestStoredVolume inclusive. The new constant is 10.0f, ten times full volume on the stored 0..1 scale, which is more than any slider or volume command up to 100 sets. Both ends being inclusive keeps 0 and 10 valid. An out-of-range value leaves its own default in place, and the loop keeps reading the rest rather than stopping, which matches how NaN is handled. I still need to check that the volume commands really cap at 100 shown. Tests should cover a negative value, a value just above 10, exactly 0 and exactly 10, and that the values after a rejected one still load.